The run benchmark always runs a fixed number of rounds, five unless told otherwise, and then reports the median ratio of the flushed run to its floor, which is judged against 1.15. Nothing tells the reader whether that median is trustworthy. On a noisy disk five rounds can put it on either side of the bar by chance, and on a quiet disk more rounds are wasted time. Rounds should continue until the median is known well enough to judge, within a cap the user can set. The output should show how sure each median is and how many rounds were done.

Today `main` reads the file count, the folder and a round count from the command line. The round count is clamped to at least one and defaults to 5. The loop then runs exactly that many rounds, stopping early only on failure. Each round times the flushed kind and the quiet kind, each against its bare floor, and collects paired ratios. `spread` prints min, median and max of each kind's ratios. The run line says "best of {rounds}". The headline figure is the median flushed ratio, and the header comment says it is compared with 1.15. With so few rounds the median's own uncertainty can easily exceed the 0.15 gap between 1.0 and 1.15, so a pass or fail may mean nothing.

I will make the round count a minimum and add an optional fourth argument giving the most rounds, defaulting to 60. It is taken as `std::max(rounds, …)` so the cap never falls below the minimum, and a garbage argument (atoi gives 0) just means "exactly the minimum". The loop continues while under the cap, not failed, and not settled. Settled means the flushed ratios number at least `rounds` and the 95 % interval of their median is narrower than a margin of 0.15, the same size as the gap the median is judged across. I will name that margin as a constant beside a small `interval_width` helper. The interval itself comes from the shared bench support's `median_interval`, an order-statistic interval that assumes nothing about the distribution. Disk timings are skewed with long tails, so a mean-and-deviation bound would be the wrong tool.

An obvious alternative is simply to raise the default round count. That pays the full cost on every disk, and on a very noisy one it still gives no assurance. Another is to stop as soon as the interval lies wholly above or below 1.15. That rule lets where the median happens to fall decide when to stop, which favours stopping on a lucky streak. Tying the stop to the interval's width alone keeps the decision independent of which side the answer lands. Only the flushed ratios drive the stop, because they are the ones judged. The quiet ratios still get their spread and interval printed.

The edge cases are small. `settled` is checked before the first round too, but the size test comes first and `rounds` is at least one, so `median_interval` is never handed an empty vector; it requires at least one value. Below nine values the interval is the whole range, so very small minimums naturally keep going. Failure still ends the loop.

Other things must follow. The "best of" count must become the number of ratios actually gathered, since it is no longer `rounds`. `spread` should print the interval and the count, so a reader can see how firm each median is. The usage message and the header comment need the new argument and the stopping rule. I should check that each completed round pushes exactly one flushed ratio, which I believe it does. Otherwise the count printed as rounds would be off.

A test should pin down `median_interval`'s ranks for a few sizes, including the whole-range case below nine values and the clamping at the ends. It should also check that the loop stops at the minimum when ratios are tight, and that it stops at the cap when they never settle.